The export can only produce the data movie's JPEG frames. Each frame is trimmed and sized to fit the movie, and the export refuses more items than a movie holds. We also want other outputs, such as a frame set or an animation. Those need every frame at one size, and the movie's frame cap should not apply to them. They should still use the same plan and the same frame-making step, so results stay consistent across outputs.

Today this header declares TExportResult itself and pulls in the JPEG trimmer. The export's Make runs its own ordered worker loop. That loop makes each frame with TImageTrimToJpeg, steps a local progress helper and adds the file names to the list. The movie's item limit is checked unconditionally in Plan. Nothing lets a caller ask for frames of one size. I want to lift the worker loop, the progress helper and the result struct into a shared pipeline. Each output then plugs in as a sink with its own make and take steps. The alternative is a second copy of the loop per output, which would drift. So this header should include the pipeline and planner headers instead of the imaging one. TExportResult moves out with them, and callers keep reaching it through the include.

I am adding a frame-shape setting, stored as a member, that is passed into TFramePlanner. The kMaxFrames check should be skipped when Shape.OneSize is set, since that cap belongs to the movie. The default shape must leave movie exports unchanged. Tests should pin down several things. A one-size shape over the cap still plans. The default still fails with TooManyItems. Skipped unreadable frames still remove a stale file and are named in Skipped. Frames are still listed in item order.